Two gaps on the RFC 2217 port. A client asking for the signature should get the program's name and version. And once remote clients may change the line, closing Quillan should save the operator's own settings, not whatever line a client last set.

Today TQuillan::Start loads the address lists, reads the stored settings and applies them to FBridge, but it never gives the bridge a signature. A SIGNATURE request from a client therefore has nothing meaningful to answer with. I set it right after LoadLists, before the settings are applied, so even a bridge that starts running automatically answers with "Quillan " plus QUILLAN_VERSION. Building the string from the version macro keeps it current without editing it by hand.

At shutdown, End stores FBridge->Settings(). The new RemoteLineSettings option ("echo", "apply" or "holder") lets a client change the live line. Settings() probably reflects that live line, so a client's rate or parity would end up saved as the operator's choice. Instead I ask the bridge for the settings meant for saving. That needs a matching accessor on the bridge, and it still needs a look to confirm it returns the locally chosen line. I also still need to check that RemoteLineSettings gets written back, since LoadSettingsFile now reads it from General. A test should pin down three things: the signature text, that End after a remote change saves the original line, and that RemoteLineSettings survives a save and reload.